The standby health check wrongly excludes standbys that are not actually behind. The lag is measured as the age of the last replayed transaction. After a quiet period, or when a standby has just received WAL with no transaction in it (for example maintenance on another database), that age looks large even though the standby replays what it received almost at once. Such a standby should not be reported as trailing. Only standbys that really fail to keep up should be dropped from read traffic.

Today `Standbys::verifica` runs the `kAtraso` query on each standby. On a primary, or when the received and replayed LSNs match, the lag is 0. Otherwise it is `now() - pg_last_xact_replay_timestamp()`. If that reaches `atrasoMaximo_`, the standby gets a motivo of "atrasada em N s". There is also a "ainda não aplicou nada" case. The flaw is in what the number means. It is the age of the last replayed *transaction*. When a standby that has been idle for a while receives fresh WAL, receive and replay differ for a moment, and the lag reported is the whole idle period. WAL that carries no transaction never moves the timestamp at all. So a healthy standby gets marked as lagging.

I would rather not redefine the lag formula, because the timestamp is still the right signal for a standby that is truly stuck. Instead I'll treat any non-empty motivo as provisional and confirm it. The same `kAtraso` query also returns `pg_last_wal_receive_lsn()::text`. Then I poll `pg_last_wal_replay_lsn() >= CAST(:RECEBIDO AS pg_lsn)` on the same `checks_` connection a bounded number of times with a short sleep. If replay reaches what had been received, I clear the motivo. An empty LSN (NULL, e.g. not in recovery) means no rescue. The polling adds up to about a second per flagged standby inside `verifica`, and that is acceptable. Errors from the poll fall into the existing `DbError` catch and become the motivo.

Tests should cover two cases. First, a standby with an old replay timestamp whose replay catches up to the received LSN stays available. Second, a standby whose replay never reaches the received LSN is still flagged with the lag message.